With the soft keyboard up, the form keeps its action button in view but can hide the field the user is typing into. In a scrolling form it may scroll the field off the top. In a dialog that is lifted, the field itself may stay behind the keyboard. The focused field must always stay visible. When the field and its button cannot both fit above the keyboard, the field should win and sit at the top of the form.

Today, OnFocusGained in KeyboardForm shrinks a scrolling form to end at the keyboard top. It then scrolls by the action's bottom in scroller coordinates minus the visible height, clamped between zero and GetMaxScrollOffset. A form that does not scroll is lifted by the amount the action's screen bottom passes keyboard_top, and never further than rest.y(). Both paths look only at the action. If the button sits far below the field, scrolling to show it pushes the field out the top. If the field sits below the button, lifting for the button can leave the field under the keyboard.

For the scroller, I'll take the larger of the action's bottom and the field's bottom and subtract the height. I then cap the offset at the field's top, so the field never scrolls past the form's top, and also cap it at the max scroll offset, with zero as the floor. For that I need a small helper that gives a view's top in an ancestor's coordinates, the way ScreenTop does for the screen. For the lifted dialog, the overlap becomes the larger of the two screen bottoms minus keyboard_top. The existing clamp to rest.y() still applies, so a field too low for that limit stays partly hidden, which is all that path allows.

The header comment needs to describe the new priority. A test should tap each field. With the keyboard up, the field must show between the form's top and the keyboard. The button must also show when both fit; when they don't, the field must be at the form's top. After focus leaves, the form and the button must be back where they were.